The training program forgets every attempt once it ends. Only record-breaking results get kept, in the records table. Users want a history of each run and memorisation attempt, saved or not, and completed or not, plus a way to export it to a file. Window tests then need to check what each attempt reports and to script the save-file prompt.

This header holds the test fakes. The scripted dialog fake answers yes/no questions from a queue and collects errors and opened URLs. The Dialogs interface is gaining a save-file prompt, which the real implementation routes to QFileDialog. So the fake must override askSaveFileName or it stops compiling. I script it the same way as answers: a deque of names that is consumed in order. An empty queue returns an empty string, which means cancel. Each call's caption, suggested file and filter goes into saveQuestions so a test can check what the user was asked.

The application context now has an AttemptLog pointer, and left null it records nothing. Window tests therefore need a RecordingAttemptLog that appends every AttemptRecord in order to a plain vector. A test can then assert that nothing is logged before the attempt ends and exactly one record after. It can also compare the whole record against an expected one: discipline, setting, result, completed and savedAsRecord. For QCOMPARE to print a readable mismatch, I declare a toString overload for AttemptRecord here. Its definition probably belongs in the fakes source.